Today a control's tooltip exists in the page only if the control starts out with ShowHint set and a non-empty Hint. An event handler that later gives a control a hint, or switches ShowHint on, gets no tooltip, because the markup was never emitted and there is no member for the text. Every control except tab sheets should always carry its tooltip wrapper and hint member. Hint and ShowHint should then behave like any other property: changing them in a handler changes the tooltip without new markup.

At present HasTooltip decides two things at render time: whether the `<el-tooltip>` wrapper is written and whether the `__hnt` member is added. Both depend on ShowHint && !Hint.empty(). A handler that changes either property therefore changes nothing on the page. There is no member to update, and the markup cannot grow a wrapper later. To fix this the wrapper has to be unconditional. A `qx-tip` element goes around every control's root and is bound to `__hnt`. That member is added whenever the renderer's set includes qmHint, and it holds qxShownHint: the Hint while ShowHint is set, otherwise "". An empty value turns the tooltip off in the client, which is why "no tooltip" is a value and not missing markup.

In this palette test I want two things pinned. First, in the markup test every control's HTML begins with `<qx-tip :c="Name__hnt"><` and ends with `></qx-tip>\n`. TabSheet1 is the exception: a sheet shows its page control's tabs rather than a hint of its own, so it is skipped. Second, the property sweep should cover the hint of every control. Listing each by hand would be tedious and would fall out of date, so I generate cases from a default TPalette's Controls() list. Each case sets Hint to "tip" and ShowHint to true, and expects only `Name__hnt` to change. The case captures the index K rather than a pointer, because each case runs against a fresh TPalette and looks the control up again there.

Building the cases in a loop needs small adjustments. The case vector can no longer be const, and What becomes std::string so that "hint of " + Name can own its text. Case order and the other cases stay as they are.